When the caller reads a response body in small pieces, the HTTP streaming reader keeps receiving data from the network as long as curl hands it over. Everything that does not fit the caller's buffer piles up in an internal string. A slow or small-buffer consumer can therefore end up with a large part of a big download held in memory. Reads should apply backpressure instead: once the caller's buffer is full, nothing more should be pulled from the network until the caller asks for more.

Today `leggi` points `destino_` at the caller's buffer and loops on `avanza()` until some bytes land. The write callback `scrivi` copies what fits into `destino_` and appends the rest of each hand-over to `dati_`. It always returns `n`, so curl never stops. Several callbacks can fire within one `avanza()` step, and once the buffer is full every later chunk goes whole into `dati_`. The surplus is bounded only by how fast the network is, not by the caller.

curl's own mechanism fits here. When `riempiti_` already equals `destino_.size()`, `scrivi` returns `CURL_WRITEFUNC_PAUSE` and sets an `in_pausa_` flag. curl then keeps that chunk itself and stops reading. On the next `leggi` that finds `dati_` drained, I clear the flag and call `curl_easy_pause(easy_, CURLPAUSE_CONT)` after setting up the new destination, because curl may redeliver the held chunk during that call. If the call fails, I mark the stream finished with that `CURLcode` as `esito_`, so the error surfaces like any other. Only the tail of the one hand-over that overflowed still sits in `dati_`, which is small. I prefer this to capping `dati_` or returning fewer bytes than `n`: returning fewer than `n` makes curl abort the transfer as a write error.

A zero-length call must not be mistaken for a full buffer. It returns 0 early, before the pause check, and it still marks the headers as finished. With `qui` now always positive, the memcpy guard can go. The pause must not fire while `destino_` is empty between reads, but the early-return path means `dati_` is drained first anyway. Tests should pin down three things: a body read through a tiny buffer comes out byte-for-byte identical, `dati_` never exceeds a single chunk, and the stream still finishes correctly after a pause.